When I open a file from a disk image in the hex editor and save my edits, the file should go back into the same directory entry it came from. Today it is stored again by its displayed name. That name can be reshaped: "M L.BIN", which Disk BASIC allows, comes back as "M-L.BIN", and "A.B.BIN" comes back as "A.B". The untouched original is then left beside the new file. This should work the same on DECB and DragonDOS images. If the edited file no longer fits, the image should stay exactly as it was, and I should be told where on the PC my edited copy is kept.

The edit cycle (pop menu item 102, the hex editor) writes the record's data to a temporary file on the PC and launches the editor. After the "done editing" prompt it puts the file back into the image. That store goes through the ordinary put-by-name path, using the entry's FullName. A put by name has to turn a PC file name into a legal disk name. A space becomes a dash, and a second dot splits the name differently, so "M L.BIN" lands as "M-L.BIN" and "A.B.BIN" as "A.B". The names no longer match, so the put treats the file as new and leaves the original record where it was. The image ends up with two files, and the edit sits under a name the user never chose.

The cause is that the edit cycle starts from a name when it already has the record. I want a store that writes new bytes into a given record index and leaves the directory entry's identity alone. It should keep the 11 name bytes exactly as stored, the file type, the ASCII flag and the DragonDOS protection flag. I could make the name conversion reversible or escape odd characters, but any round trip through a PC file name is lossy for some names Disk BASIC accepts. Going by record index avoids the problem and is closer to what the user did, which was edit that one file. The one exception is BASIC: there the ASCII flag should follow the bytes, tokenised or text, because an edit can turn one into the other.

Edge cases. DECB pads names with spaces and DragonDOS pads them with NULs. The test builds the DragonDOS name by hand, padded to 8 with '\0', and compares the raw 11 bytes at the entry's name offset before and after. For DragonDOS that offset is EntryOffset plus kNameByte. The DragonDOS backup directory has to be updated along with the main one. The record may also have been deleted while the editor was open. Then the store should refuse and say it is "already deleted", not write over a free slot.

The second case is an edit that grows past the free space; the test writes 200000 bytes. The store must leave DiskData byte-for-byte as it was. The cycle should not delete the temporary file either. It should keep it and tell the user where it is, in a final prompt containing "kept in" and the path. The prompt sequence I expect is "done editing", then the existing does-not-fit message, then that notice. The test cleans up the temporary directory itself afterwards, since the code no longer does.

The tests loop over DECB and DragonDOS with "M L" and "A.B", each with extension BIN. For each one, the test checks that the entry's FullName reads as expected. It then runs the cycle with a launcher that appends "XY". After rereading, the image must hold exactly one file, named as before, containing the original plus "XY", with the stored name bytes unchanged. That one-file count is what catches the duplicate the current code leaves. The does-not-fit test checks that the image is unchanged, that the edited file is still on disk with the long content, and that the last prompt shown contains its path.

Around this, the lower-level store into a record gets its own test next to the DECB put tests, covering type, format, protection and the deleted-record refusal. The edit cycle's write-back then needs to call it with the selected record's index, not the put by name. This test file also needs <cstring> for strlen when it pads the DragonDOS name.